Today the antivirus service's notable events (detections, quarantines, restores) are printed only to standard output. Nothing records when the service starts or stops, when a virus database update starts or ends and how it went, which engine and signature set is now in use, or why an engine failed to build. Refused requests go out as ordinary prints. Operators need one durable trail of these events. Config.json's "logfile", with "logmaxsize" and "logbackups" for rotation, should name a file that receives them. The trail is what you read when a machine misbehaves and stdout has already been lost.

In the updater, `upgrade()` fetches through `znFetchVirusdb`, then records `lastReason` and `lastResult`, and nothing says an update began or how it ended. An engine gets installed from three places: `proveAndInstall`, `reload` and `fallBack`. Each one sets `reloadDue = false` and then calls `engines.install(std::move(loaded))` inline, with `proveAndInstall` and `reload` each keeping its own copy of the comment about waiting for the slot. When `reload` cannot build an engine it calls `engines.setLoadFailure(failure)` and quietly keeps whatever engine is already running. So the log never shows which set is live or that a load failed.

I'll fold those three install sites into one private `installEngine(loaded, directory)`. It emits an `[engine]` event with the signature count, the set time and the directory, then does the `reloadDue` reset and the install in the same order as before. Adding the same event line in three places would just drift apart. In `fallBack` I pass `good` rather than `directory`, so the log names the set that was actually loaded. `upgrade` gets an `[update-start]` event that lists the configured URLs, and an `[update-end]` event. On success it says whether a new set was staged, using `fetched.staged`; on failure it gives the reason. The failure path in `reload` emits `[engine-failed]` with the failure text and whether a previous engine is still in use. That check has to come after `setLoadFailure`, and it is only reached when the earlier early return doesn't fire.

All of these go through `znEvent`, so that is where the file output belongs. It keeps printing as before and also writes to the `KX2Logger` instance when it has a file path. Then every event, the existing detect and quarantine ones included, reaches the file without touching each caller. One thing to keep in mind: `znEvent` still returns early without `kx2HasTraceLevelSource()`, so the file gets exactly what stdout gets. AppData reads "logfile" right after the config loads and falls back to default size and backup counts when the values are missing or not positive. It also emits `[start]` and `[stop]`. The refused-request print in the router becomes an event too.

The process test should set "logfile" in the config, run through detect, quarantine and restore, and check two things. Stdout should show `[engine] signatures=1 set=` and, after stop, `[stop] pid=`. The log file should contain start, engine, detect, quarantine, task-end, restore and stop. That pins down both that events reach the file and that the final stop event is written before the process exits.